A configured base_url that is not an http(s) URL, such as "notaurl", currently fails only once a request is made, after name lookups and retries. It should be refused up front as a configuration error, with the address shown and any password in it masked.

Today RedactUrl lives in an anonymous namespace in the HTTP implementation, so nothing outside it can mask a password before printing a URL. When curl cannot parse a URL, RedactUrl returns it unchanged, so a malformed URL carrying a password is printed in full. Nothing checks the configured base_url either. Curl appears to guess a scheme for "notaurl" and send it to http://notaurl/, so the user waits through lookups and retries before seeing an error. I'll make RedactUrl public. When curl rejects the URL, it falls back to a plain-text scan: find the user-info between "://" and the first '/', '?' or '#', and mask the text from the first ':' up to the last '@'. I'll also add a strict check that parses with CURLU_NON_SUPPORT_SCHEME, so no scheme is guessed. It requires the scheme to be http or https and the host to be non-empty, and reports curl's own reason when curl cannot parse the URL.

BuildRunner calls this check before anything else and wraps the failure as invalid base_url "<redacted>": reason. Tests should cover several cases. "notaurl" should be refused. "ftp://h" should give the scheme message. A URL without a host should be caught. For redaction, a URL without '@' should come back unchanged, an unparsable "x://u:p@h" should become "x://u:***@h", and a '@' inside the path should leave the text alone.